Across the classlib tests, whenever we check the text of a raised exception we write the same six-line try/call/FAIL/catch/EXPECT_EQ block by hand. It is noisy, it buries the assertion, and it is easy to get subtly wrong. I want tests to state "this call raises this exception type with this message" in a single readable expression. The Format and StrToFloat message checks in this file should use that shorter form, as the other test files do.

Today, in WrongOrMissingArgumentsRaiseConvertErrors and ReadsDecimalTextAndRefusesTheRest, the message checks wrap the call in a try block. FAIL() runs if nothing is raised, EConvertError is caught by const reference, and e.Message is compared to the expected text. Those two checks cover Format("%d", "x") and StrToFloat("12a"). The same boilerplate repeats in the date/time, component, persistent, registry, resource, picture and socket tests. A shared helper in tests/classlib/raised.h removes it: RaisedMessage<E>, in the velko_test namespace, takes a callable, runs it, and hands back the caught exception's Message, so a single EXPECT_EQ reads as the assertion.

Plain EXPECT_THROW is no help here, because it can't check the text. A gtest matcher would be heavier than these tests need. The helper has to keep the two guarantees the hand-written blocks gave. A call that doesn't raise must still fail the test. So must a call that raises some other type, which should propagate or be reported rather than pass quietly. I still need to confirm raised.h does both. In this file I include the header and add a using-declaration for RaisedMessage inside the anonymous namespace. Both calls take no state, so captureless lambdas work. Elsewhere, fixtures and locals need [&]. The expected strings stay word for word, so these tests keep pinning the exact messages.